Unloading a big world is slow. Today the unload walks every entity collection once for sound, once for physics and once for graphics, and then walks the whole world again to destroy the entities. At around a hundred thousand entities, each of these passes misses the cache at nearly every entity, and memory freed in one pass gets merged by the heap with memory freed long before. I want the unload to touch each entity once. After it, sound, physics and the scene must be empty, the world's joints and its custom physics types must be gone, and a new world must load cleanly on top.

Right now `CWorld::Unload` publishes the unload event and then calls `UnloadSound`, `UnloadPhysics` and `UnloadGraphics`. Each of these checks that its engine is running. Each one then goes through every collection in `ForEachBodyKind`, using `InMemoryOrder`, which gathers the entities and sorts them by address. For each entity it calls the engine's remove or let-go call. Physics first destroys all joints and deletes all types, and it skips cursors. Graphics removes the sky, lets every entity's node go, and then clears the scene in one pass. After all that, the search paths are dropped and `m_data->Clear()` destroys the entities. That makes four full walks of the world plus a sort per collection per engine. The cost comes from that repetition: each walk goes cold through a large heap.

The managed entity's destructor already calls `LeaveEngines()`. So destroying an entity already takes it out of sound, physics and the scene, and the three per-engine passes duplicate work that `Clear` would do anyway. My plan is to drop those passes and let `Clear` do the job. The comment I want to leave says the collections destroy their entities in address order. I still need to check that the map's clear really does this, and move the sorting there if it doesn't, because otherwise I lose the memory-order walk `InMemoryOrder` gave me. I'll also wrap the unload in a `CBulkRelease` scope so that whatever that guard batches up during the mass teardown stays batched for the whole unload.

Order matters. Joints go first, through `DestroyAllJoints`, because they reference bodies. The sky is removed and the scene cleared before the entities go. That way each entity's node leaves with its entity, without a search through its parent's child list, which is the benefit `LetGo` gave before. `DeleteAllTypes(true)` has to come after the bodies are gone: as the old code ran it, removing the types while bodies remained would set each remaining body's type again, wasted work on the way out. A second `ClearScene` is needed at the end, because when a node that carried child nodes goes, those children are moved out of it. They have to be swept away after `Clear`. I capture the running engines once as nullable pointers, so a stopped or missing engine is simply skipped. That matches the old `IsRunning` guards.

There are edge cases. Cursors were included in sound and graphics but excluded from physics. Now each entity decides for itself in `LeaveEngines`, which is probably right, but it should be checked. A child unit parented under another unit's node and jointed to it has to come apart cleanly whatever order the two are destroyed in. Its joint is gone before either body goes, and its node is moved out when the parent goes. The active camera id is still cleared last.

This change has knock-on work elsewhere. `UnloadSound`, `UnloadPhysics` and `UnloadGraphics` come out of the header, and its comment on `Unload` needs rewriting. `CGraphicsEngine::LetGo` loses its only caller, so I'll remove it. `InMemoryOrder` and its `<algorithm>`, `<functional>` and `<vector>` includes go. This file now needs the kinds whole, so it includes `ManagedKindClasses.h`. The managed entity header is being slimmed to forward declarations, so the other users of whole kinds, the tests and the map collection, need that include and `KVOError.h` as well.

A test should build a world with two units, one with its own "rubber" type and one parented under the other in the scene and jointed to it, plus a light. It should add them to all three engines and then unload. After that it should check that the units and lights are empty, the scene root has no children, physics and sound hold no parts, there are no joints, "rubber" is gone and "default" remains. It should do this twice, recreating "rubber" in between, so the second world is built on whatever the first left behind.